Parsing spends more time than it should on the two most common tokens. Every numeric literal goes through full floating-point conversion, even plain small integers such as 0, 1 or 42, before being checked against the shared small-number table. Every variable name is copied into a fixed stack buffer and then copied again into its node. We want number and variable scanning to avoid this extra work while producing the same nodes, the same sharing of small numbers, and the same parse errors.

Right now `scanNumber` always calls `readNumberToken` to get a double and hands it to `numberNode`, which decides whether the value can reuse a shared `numKnob` from `sharedNumbers`. So even a literal like `7` pays for general number parsing and a double-to-int check. `parseVar` calls `scanName`, which copies the identifier into `char name[nameCapacity]` with a terminator. `new (name) varKnob(name, 0)` then reads that buffer to size and fill the node, which means a second pass over the same bytes.

For numbers, I read the leading digit run first. When the token is exactly a whole number, I build the node straight from the integer. Values below `sharedNumberCount` go to the shared slot, and larger ones become a fresh `numKnob`. Anything else (fractions, exponents, and probably whole runs too long to hold exactly) falls back to finding the token end and doing the full conversion through `numberNode`. That fallback must give the same double and the same sharing decision as before, so a literal like `3.0` still reuses shared node 3. I split the lookup into a `sharedNumber(int)` helper so both paths use one code path for the table and the `addRef`.

For names, a new `scanName` overload passes back a `std::string_view` into the source through a reference parameter, and it still rejects lengths at or above `nameCapacity` with `parseError`. I keep the array-filling overload as a thin wrapper, because other callers probably still want a terminated buffer. `varKnob`'s placement `operator new` and constructor need to accept a `string_view`, and `newBinding` gets a view overload that writes its own terminator, since the view is not terminated. Tests should cover small and large integers, the boundary value 256 and the one before it, `3.0`-style literals, leading blanks before names, and over-long names.